The time clock window exposes all of its internal widgets (the clock-in and clock-out buttons, the time sheet text box, the print button and the rest) as public members. Outside code can reach in and change them directly. Only the window's intended interface should be public.

Right now the class declares its public methods, including saveScreenshots, and then, still under public, lists every widget pointer: the left-column buttons such as btnClockIn and btnClockOut, down to txtTimeSheet and btnPrintTimeSheet. Only after those come the closed() signal, the protected showEvent and closeEvent overrides, and the private helpers like showPanel, showStatus and refreshStatus. The widgets are public purely because of where they sit in the declaration. Nothing about the window's interface needs them there.

The smallest fix is to reorder. I move the signals, protected and private blocks up so they come right after the public methods, and the widget pointers then fall under private next to the helpers. The pointers, the signal and the overrides stay exactly as they are. Before building, I still need to search the project for any code that uses these members from outside, such as tests or the sign-in screen. Anything that does must go through public methods like saveScreenshots instead. A successful build that still exercises saveScreenshots and the closed() signal is the check that matters.